Two test fixtures, DatamodTest and TagWriteTest, each carry an identical copy of the same setup. It creates a temporary directory with Data and music folders, fills the German language strings, wires up the global FormSprache and DataModule1 pointers, creates the song table, and clears the globals afterwards. Keeping these in step by hand is error-prone. Both fixtures, and any later ones, should share a single definition of this song-table test environment.

Today both fixtures derive straight from the gtest Test class. Each one owns its QTemporaryDir, TFormSprache, TDataModule1 and ScriptedDialogs members. Each SetUp asserts the directory is valid, makes the Data and music subfolders, calls FillGerman and sets the globals. It then points Table1 at the Data folder and data.db and calls CreateSongTable. Each TearDown nulls the globals. TagWriteTest differs in one way: it also sets the index to iDateiName after creating the table. I'll move the common part into a shared SongTableTest base in its own header. The base holds the dir, sprache, dm and dialogs members and the SetUp and TearDown logic, so both fixtures derive from it and include that header.

DatamodTest then needs no overrides at all. TagWriteTest keeps a SetUp that calls SongTableTest::SetUp() first and then sets the index. The ordering matters. An ASSERT in the base SetUp only returns from that function, so the derived code still runs after it. Whether gtest then skips the test body is something I need to check. The members must stay protected or accessible, because the helpers (write, music, text and the message builders) use dir, dm and sprache directly. Both fixtures keep their existing tests unchanged, and those tests passing is the check.